The configuration window has no way to offer the operator the serial ports and sound devices that actually exist on the machine. The operator has to type port and device names by hand. Stable by-id port names are long and hard to type. We want the window to list the detected serial ports, including stable names together with the device each one points to, and to have a refresh button. It should also list the sound cards for the monitor and mic pickers and run the audio bridges for the whole session. Unit tests must still run without touching the sound server.

Today StationConfig holds only the typed port_name, baud_rate and proxy_port_name, and AudioState holds only the chosen monitor and mic device strings and the rx_monitor flag. Nothing in app state carries what was detected or owns the sound subsystem. I'll add a vector of platform::SerialPortChoice to StationConfig. build_app_state fills it from list_serial_port_choices, and the window's refresh button refreshes it. It is transient and never goes into settings. In AudioState I'll add the picker labels, a std::function that yields the device listing, an optional AudioSystem, a bridges_enabled flag, and the AudioBridges themselves. The bridges are declared after the system because members are destroyed in reverse order, so the bridges close before the system goes away.

I inject the listing as a function and gate the bridges behind a flag, rather than always calling the audio library, so that unit tests building an AppState never reach the sound server. An empty function means no devices. Only the program's startup (enable_sound) installs the real listing and sets the flag. If AudioSystem::open fails, the program prints the error and carries on, and each bridge start reports its own failure. Tests should check two things. First, stable names come first, sorted, with dangling links dropped and raw ports that are already covered left out. Second, a default AppState lists no sound devices and starts no bridges.